The sources are not laid out the way the project's formatter would lay them out. Running it over them yields whitespace-only churn: short functions collapse onto one line, and long conditions and calls are re-wrapped. The tree should match what the formatter produces, so that real changes stay readable in review and formatting checks pass.

In this file, Hertz converts a megahertz string with strtod, scales it by 1e6 and rounds it with llround. Its body is spread over three lines even though it fits in one within the column limit. The coastSide condition in FourDigitDesignator is broken after the fourth clause, with the last range hanging on a continuation line. The wider column limit wants the body kept whole after the assignment. The same drift runs through the other sources: one-line bodies on several lines, call arguments wrapped early, trailing comments misaligned, an include out of order, and an if/else on single lines.

I fix this by running the formatter across the tree rather than editing lines by hand, so the result is whatever the configuration dictates. Nothing changes behaviour here. The expression, the ranges 1–5, 7, 18–28, 60–66 and 78–88, and the "10%02d" output stay untouched. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should come back clean.